Several places in the codebase keep their own private copies of small text helpers: ASCII case folding, case-insensitive comparison, decimal-text parsing and UTF-8 lead-byte length. The copies can drift apart. The path code in the platform namespace should use one shared implementation for its case-insensitive component comparison, the same one the other callers use.

Right now this file defines its own AsciiUpper and a SameIgnoringCase helper. The helper checks that both views have the same size, then compares them byte by byte after upper-casing a–z. IsBelow uses it to decide whether each of the folder's components matches the inner path's component. The SQL literal converter and the expression code carry their own duplicated IsDecimalText/ParseScaled, and the code-page converter works out UTF-8 sequence lengths inline. Those are moving into a shared strings library. Here I want to drop the private helpers and call strings::AsciiEqualsNoCase for the component test.

AsciiUpper may still be used elsewhere in this file, probably by the drive-letter parsing, so I keep it reachable by pulling in strings::AsciiUpper through a using-declaration instead of deleting its callers. I need to confirm that the shared version folds only a–z and that AsciiEqualsNoCase rejects operands of different lengths. Otherwise IsBelow's matching changes. A test should pin mixed-case components matching, non-ASCII bytes being compared exactly, and a length mismatch failing.